The screen report that gets written out alongside the main window only describes part of what is on screen today. It says nothing about where the result list sits in the window or how tall its rows are. It also omits which rows are ticked and what the status line says. Anyone checking the window from outside, such as tests or tooling that read the report, cannot confirm layout, marks or messages. The report should include these, and it should be rewritten whenever any of them changes.

ScreenReport builds its text from the frame and the view. It ends with the "gekürzt" line counting cut cells. It rewrites itself through the single-shot timer pending_, which restarts when the view's command state changes, when a header section is resized, or when the model reports dataChanged. Nothing restarts it when a message appears in the status pane or when the list's viewport moves or changes size. So new fields would go stale even if I added them.

I'll append four lines after "gekürzt". The first is "liste", giving the viewport's rectangle mapped into frame coordinates. I use the viewport rather than the whole view because that is where the rows actually lie, without header or frame. The next is "zeilenhöhe" from the view's shownRowHeight. Then "markiert" lists the indices of the ticked rows, or "-" when there are none. The last is "status" with the text of frame_.messagePane(). The marked rows come from ResultRows::IsMarked, and I only walk them when the view ShowsResult. Otherwise the rows may belong to no comparison, so an empty or stale list prints as "-". This needs the QLabel and view/result_rows.h includes.

For freshness I'll connect CMainFrame::messageShown to the timer. I'll also install ScreenReport as an event filter on the viewport, restarting on Resize and Move and passing everything on to QObject::eventFilter. Sizing the viewport this way is simpler than tracking splitters or window geometry separately, since any layout change that matters ends up resizing or moving it. Because the frame now restores its size later, after the controller loads, the report has to catch that resize too. Tests should check that the rectangle matches the viewport after a resize, that ticking rows changes "markiert", and that the status text appears after an operation's summary.